The worker that runs the text-line detector and reader still leaves the hard swish gate as a separate step, and the learned scale that follows the activation is still applied on its own. That costs time on every line and every picture. The gate should be folded into one depthwise step and the scale merged in, with results unchanged within float rounding.

Today the worker already simplifies both models' graphs before running them. Scale and shift go into the convolutions, hard swish is split into two passes, input is bytes, and output is levels or the likeliest classes. The test LineWorker.SimplifiedGraphsComputeWhatTheModelsDo checks this through a per-model report. It expects positive counts for "affine", "inputAffine" and "hardSwish", a reader worst difference below 1e-3, and a detector worst difference of at most 1. Two things are still left in the graph: the hard swish gate stands as its own step, and a learned scale multiplying the activation's output stays as a separate multiply. Fusing the gate into a depthwise convolution and absorbing that scale removes both passes over the tensor.

The simplification code has to find these patterns, rewrite them, and report how many it rewrote. It should only fold a scale when it really sits right after a hard swish, and it must keep the per-channel shape. In the test I'll require positive "gates" and "scaledSwish" counts for each model, so a silently skipped fold fails. The existing worst-difference bounds stay as they are, to confirm the arithmetic is unchanged. I'll also update the comment above the test to describe the new folding.